The ACK2 receiver tests and the mirror tests each build their own loopback mirror network by hand. That means repeated address setup, IP version, peer count and keepalive settings in more than one place. These copies can drift apart, and the mirror test does not even check that the allocation succeeded. Both fixtures should get one shared, checked setup for a loopback peer.

The Ack2Recv fixture's SetUp currently allocates a struct network with kzalloc and asserts that it is not null. It fills in self and opponent as 127.0.0.2 and 127.0.0.1 using inet_pton into the last four bytes. It then marks the network NW_FREE, hangs it on nmp_->network_list, and sets mdc_cnt, having set ip_version 4 and the three keepalive values before the allocation. MirrorTest's setup does almost exactly the same, but skips the null check. I want one helper in the shared writertest support, loopback_peer_network, that does all of this and returns false when allocation fails. Each fixture then wraps the call in ASSERT_TRUE, so the failure check now covers the mirror test as well.

The helper writes the address bytes with memcpy from small byte arrays, in network order, instead of calling inet_pton. After that, this file no longer needs arpa/inet.h and the include goes. The ack2_port and ack_timeout settings stay in the fixture, since they are specific to these tests. The helper's comment should say that the network is freed along with the device. The existing tests cover the result: connections from 127.0.0.1 still have to be accepted as the peer.